When a control, or the whole form, is disabled while a control inside it has the focus, the focus is lost. Enabling it again leaves nothing focused, for example after the compose window finishes sending. The control that had the focus should get it back, as a disabled window keeps its focus on the platform, unless another control took the focus in the meantime.

Today TControl::SetEnabled only updates enabled_, calls QWidget::setEnabled and performs CM_ENABLEDCHANGED. Qt takes the focus away from a widget that is disabled and gives it to no one when the widget is enabled again. So once a form is disabled during a send and then re-enabled, no control has the focus, and a window with no focused control puts the focus on the first tab stop when it is activated. Before calling setEnabled(false), I will record window()->focusWidget(), but only if it is this control or one of its descendants. I keep it in a QPointer member so that a destroyed widget reads as null.

On enable, I take the saved pointer with std::exchange so it is cleared either way. I restore the focus only if that widget still exists, is enabled and visible, and the window's focusWidget() is empty. That last check means a control that took the focus meanwhile keeps it. Doing this inside SetEnabled, rather than on each caller, covers every case. The header comment should describe this behaviour. The tests should cover disabling the form and disabling a panel. They should also cover a case where another window is active meanwhile and the form is activated again afterwards, and a case where a control outside the panel takes the focus meanwhile, where that control must keep it.